Opening a large camera photo onto the puzzle board feels slow, but we have nothing that measures it. The benchmarks we have only time the board geometry and the cutting of pieces, so there is no number for the path from a picture file to the framed board and preview in the main window. We also have no baseline for what Qt alone needs to decode the same picture. I want a repeatable benchmark for a big, detailed JPEG, around 6000 by 4000 pixels, next to such a baseline. That way any work on picture loading can be judged against real figures.

The benchmark file currently covers only pure picture and geometry work, such as cutting sixty-four pieces. It ends with BENCHMARK_MAIN, so no application object ever exists. That is fine for the existing cases. It rules out anything that builds a widget, and the load path I want to measure goes through TFormPuzzle and its LoadPictureFile. So I am replacing the macro with my own main. It sets QT_QPA_PLATFORM to offscreen, runs Startup::PrepareEnvironment, constructs a TessalyApplication, applies Startup::PrepareApplication, and then initializes, runs and shuts down the benchmark library by hand. That way the form is set up as it would be at a real start, only without a display.

The input has to be large and not trivially compressible, or the decode cost says little about real photos. I fill a 6000 by 4000 RGB888 image with a sine and cosine wave, a diagonal ramp and an xor pattern. I encode it once with JpegCodec::Encode at quality 90 and write it to the temp directory. A function-local static keeps the path, and an existence check skips regeneration on later runs, since filling and encoding that many pixels is far too slow to repeat. One edge case: a file left at that path by an earlier run is reused as it is. The open call is also not checked, so an unwritable temp directory would surface only as a failing load. For a benchmark I accept both.

Two measurements sit side by side. The first constructs a QImage from the file inside the timing loop, which is the floor Qt itself needs for a full-size decode. The second creates the form, calls PaintBackground once outside the loop, and points the PictureFile global at the JPEG. It then times LoadPictureFile alone, which per its purpose probably covers decoding, framing the board and building the preview. Both report in milliseconds and pass their result through DoNotOptimize so the work cannot be dropped.

Nothing here asserts correctness. These are measurements, and the gap between the two numbers is what any later optimization of picture loading should shrink. I still need to check that LoadPictureFile behaves sensibly when it is called many times on the same form, because the loop repeats it on a single instance.